The tolerant VMT reading decides where lines and comments end from the whole file. Only a text with no line feed at all has its lines end at carriage returns. In any other file, a lone CR inside a "//" comment does not end it, so the comment swallows the next entry. Adding or removing one line feed anywhere can silently change how unrelated comments read. A lone carriage return should end a line and a comment wherever it stands, in the tolerant reading only, and it should count in the line numbers errors report.

Today parseVMT sets crLineEnds when the reading is tolerant and the text holds no '\n'. skipBlanks then counts every '\r' as a line and ends comments at '\r' instead of '\n'. Any text with even one line feed falls back to the strict rule: a comment runs to the line feed, and lone CRs are neither lines nor comment ends. So "x\n{\n// c\r$a b\n}" loses $a in the tolerant reading. How a comment ends depends on bytes far away in the file, which is fragile for a file that gets edited.

I'm dropping the whole-file flag rather than widening its heuristic. The tolerant branch of skipBlanks scans a comment up to the first '\n' or '\r'. A '\r' outside a comment counts as a line only when the next byte is not '\n', so CRLF still counts once. The strict reading keeps memchr for '\n', NUL bytes inside comments included, and stays as it is. That creates a second deliberate difference between the readings, next to the minus sign apart from its digits. The header comment, the scanner docs and the test comment all need to say so. The field crLineEnds and its doc go away.

The strict-equals-tolerant test case with a lone CR in a comment no longer holds, so it leaves that list. A tolerant test pins "x\n{\n// c\r$a b\n}" reading as x={$a="b"}. The existing lone-CR case should still pass. The fuzzer must skip its equality check whenever a '\r' is not followed by '\n', and that includes a CR at the very end. Line counting around lone CRs in error messages is worth a look too.